Loading a large menu file is quadratic in two places. Each element read goes onto the stacking order. Moving one to the back or front scans the whole list. Resolving each PARENT reference also walks every frame again. A file near the 32767-element limit becomes painfully slow to open. Loading should stay fast up to that limit. Moving an object to either end of the stacking should take the same time however many objects the document holds. Elements past the limit should make the load stop short, not be read.

Today `stacking_` is a vector of `ObjectRef`. `removeFromStacking` does a linear `std::remove` over it. `sendToBack` inserts at the beginning, which shifts every element. Every front or back move is therefore linear, and loading thousands of labels plus images that must lie behind makes the load quadratic. Separately, `frameIndexOfFileNumber` walks the frame array from 1 up to the requested frame on every call. The reader's `placeLoadedObjects` calls it once per pending parent, which is quadratic again.

I'll keep the stacking in a `std::list` and add an `unordered_map` from a packed 64-bit key (kind in the high 32 bits, index in the low) to the list iterator. Removal and insertion at either end are then constant time. I could have kept the vector and accepted linear removal, but sending images behind would still cost a shift each time. Returning a `const&` to a list would leak the container type, so `stacking()` returns a copied vector. That copy is linear per call, so callers that loop on it deserve a look. Removing a ref that isn't stacked must stay a no-op. For frames I'll add `framesInFileOrder`, which builds the index list once. `frameIndexOfFileNumber` becomes a bounds-checked lookup into it, and the reader fetches the list once before resolving parents. The reader also stops reading a section whose index exceeds `menufile::kLargestElement` and reports the load as cut short.

The test should load 32767 labels followed by an image. It checks the label count, a stacking size of 32768, the image at the front and the last label at the back. One extra label should yield `LoadState::CutShort` with the cut-short prompt, the label upper bound at 32767, and no button read.